The scan benchmark no longer describes the scan. The -s version scan now finds both markers in a single reading of each file. It no longer reads fixed chunks with a move back after each, and it no longer reads a file without a marker once per marker. The benchmark still times that old chunk-and-rewind pattern, with and without the read buffer, and its header still says unmarked files are read twice. The benchmark should measure and document only what the scan does today. It should also point readers to where the whole checker is compared against cat and grep.

The benchmark file has a header comment describing each benchmark. It has a `chunkPattern` function that opens a file through `platform::File` and reads chunks of m + 1024 bytes with m = 12. After each chunk it seeks back by m + 2. When asked to be buffered, it first calls `bufferReads(256 * 1024)`. It is registered twice, as ChunkPattern/stdio/nomark1.bin and ChunkPattern/buffered/nomark1.bin. The header also says that in ScanVersionStrings a file without a marker is searched once per marker, so its bytes are read twice.

None of that matches the scanner anymore. The version scanner drops its chunk size, its skip tables and its scan read buffer constant. Each marker now gets an anchor character, the one rarest in program files, and the scan looks for that anchor with memchr, so both markers are found in one pass over a file. The chunk-and-rewind I/O that `chunkPattern` imitated is therefore gone. Timing it would report a cost nothing pays, and its comment ("as the scan does") would be false.

I considered rewriting `chunkPattern` to mimic the new access pattern instead of deleting it. The new pattern is a straight read, though, and PlainRead already measures reading the file through `platform::File` in 1 MiB blocks. A replacement would just duplicate that. So I delete the function and both registrations. I also delete the ChunkPattern paragraph from the header.

I rewrite the ScanVersionStrings description to say both markers are looked for in one reading of each file, with the rate still given in terms of the files' bytes. I add a line pointing to bench/scan/run-scan-vs-cat, which compares the whole checker with cat and grep -F. That end-to-end number is what now matters, rather than a synthetic I/O pattern.

The SearchMarker registration stays, keeping its millisecond unit and real-time setting; I only need to reconnect its builder chain correctly once the following registrations are gone. I should check that nothing else in the file still needs `std::vector`, and that no script or documentation refers to the ChunkPattern benchmark names. There is no test to add here. What matters is that the benchmark builds and that its registered names match the header.